The headers don't match the project's formatter style. A closing namespace brace has no `// namespace pf` comment. Trailing comments on member declarations use three spaces before the `//` where the style wants two. Running the formatter over these files today produces whitespace-only churn that buries real edits in review. The headers should come out exactly as the formatter writes them, with no change in behaviour.

In this tool-manager header, the forward declarations for `Notification` and `Thread` end with a bare closing brace. Several trailing comments are set off by three spaces, or aligned with extra padding: on `Transfer::loop`, `fillLock_`, `installLock_` and `lifetime_`. The formatter the rest of the code follows wants two spaces before a trailing comment. When neighbouring comments are aligned, it pads only as far as the longest declaration needs. It also wants a `// namespace pf` marker on a namespace whose body runs longer than one line. So `installLock_` and `lifetime_` stay aligned but shift one column left. Nothing semantic changes: member order stays the same, and `lifetime_` stays last, which its comment depends on.

I'm doing this as a formatter pass across many headers rather than hand-editing one file. The same drift shows up in the stream engine, navigation, album and message-task headers. There, one-line `namespace pf { class X; }` declarations get broken out and long enums get split one enumerator per line. Fixing it by hand would only drift again. The check to pin down is that the formatter run in check mode reports no diffs for these headers, and that the build is unchanged.